The peer-identity code that reads client certificates still uses unbraced single-statement bodies in its `if` statements. There are about ten of them, spread across the text-extraction helper, the UUID candidate logic, subject-entry iteration, certificate parsing, kind lookup and the description builder. The project is bringing its C++ in line with one house style, which includes identifier naming and always bracing conditional bodies. This file should follow the brace rule so it matches the rest of the code, and so a statement added under one of these conditions later cannot silently fall outside it. Behaviour must not change.

The file turns an X509 certificate into a BdPeerIdentity. `Text` converts an ASN1_STRING to UTF-8 and refuses strings that contain an embedded NUL. `Offer` tracks whether a second, different UUID candidate shows up. `UuidFromSubjectAltName` scans URI general names for a UUID URN. When no UUID is found there, `FromCertificate` falls back to the subject common names and collects kind bits from the organizational unit entries. `KindName` and `Describe` map kind bits back to names. Every one of the single-statement `if` bodies in these functions is written without braces.

Nothing in this file is broken in behaviour. The need is consistency. Related code elsewhere in the project is being moved onto one style. For example, the XML reader and result log members are being renamed from a trailing underscore to a leading underscore with camel case, as in `_text`, `_docFlags` and `_elemIndex`. This file has no such members to rename, so its part of the effort is the brace rule. An unbraced `if` invites the classic mistake: someone adds a second line, such as a log call next to `identity.uuid.clear()`, and it runs unconditionally.

I considered running a formatter over the whole file. I don't want reflowed lines or reordered includes mixed into a change that should be purely mechanical, so I'll add braces by hand to exactly the unbraced `if`s and leave every condition, indentation level and statement untouched. That keeps review trivial: each hunk only wraps an existing body. The `for` loops and the multi-line `if` in the URN check already use braces, so they stay as they are.

The edge cases are the spots where bracing could change meaning if done carelessly. In `Text`, the `OPENSSL_free(utf8)` call must stay outside the `if (clean)` block, or the buffer would leak when the string contains a NUL. In `Offer`, only `*ambiguous = true` belongs under the condition. The assignments to `*seen` and `*uuid` must keep running on every call. In `UuidFromSubjectAltName`, the `continue` alone goes inside the braces so that the URN check still follows for accepted names. In `FromCertificate`, the early `return identity` for a null certificate must come before `identity.proven = true`. I'll check each of these against its current indentation, which matches the intended scope.

Nothing else in this file has to change. The other files changing with this one are style updates of the same kind. Whether any remaining sources still carry unbraced bodies or old member names needs a separate look. I won't assume the sweep is complete.

Since the behaviour is meant to be identical, any existing tests of certificate identity should keep passing. If they are thin, the useful ones pin down the scoping points above. A certificate with two different common names and no SAN URN should yield an empty UUID. Two identical common names should keep the UUID. A null certificate should give an identity with `proven` false. An OU list containing known kind names should set the matching bits, and `Describe` should join them with commas. `KindName` of an unmatched value should return "unknown".